The panel's adapter list gives no sign of which gun is in the user's hand. Only the current adapter's pressed buttons are displayed, so with several Zel Vantor adapters plugged in there is no way to tell which list line is the gun being squeezed. Every listed adapter's line should show "held" while any of its buttons is down or its wheel turns, and "free" once that ends or the device stops reporting. This should work whether or not the adapter is current, whether its buttons type a key or are "nil", and while keys are paused. The current-adapter pressed-button display should stay as it is.

Today the input router takes each raw report in OnRawMouseInput, types keys through the key sink according to the adapter's remaps, and feeds a pressed-button display. That display follows the current adapter only, which is how the existing tests expect it to behave. Nothing reports the state of the other listed guns, and no key is typed for a button mapped to "nil" or pressed while PauseKeys(true) is in force, as during the aim check. The router already tracks button state per adapter in order to type and release keys. So a second, independent observer is what's missing: one that answers "is this adapter's gun in hand?" for every listed adapter.

I could widen the pressed-button display to every adapter, but its callers want the current adapter's individual buttons, and that contract has tests of its own. I could also infer "held" from typed keys, but "nil" remaps and paused keys would be missed, and those are exactly the cases where the user still needs to see which gun is which. So I will give the router its own held callback, taking the adapter and a bool. The controller registers it at construction and turns it into a mark on that adapter's list line, without touching the selection or the pages.

The semantics must be precise, and the callback should fire only on transitions. A gun is held while any button is down, or while the current report carries the wheel. The wheel is momentary: a following report without it and with no buttons down frees the gun. That includes a report whose only content is a button up, because the wheel "went with it". A report carrying a button's down and up together adds nothing. An up for a button that was never down changes nothing. A report from a path that matches no listed adapter is ignored. OnReportsEnd on a gun that held something has to say "free", since otherwise the line stays marked after the gun is pulled out. On a gun that held nothing it says nothing.

The per-adapter held state probably lives next to the router's existing per-adapter button state, so that reports-end clears both. I still need to check how OnReportsEnd currently releases keys, so the held bookkeeping follows the same path. The pause path must still update held state even though it types nothing. On the controller side, the view needs a way to mark a device row, and adapters missing from the device list are skipped.

The router test should walk one sequence of reports over two adapters, one of them with "nil" remaps, plus an unknown path. After each report it should check exactly which held or free messages that report added. It should confirm that only the first adapter typed keys, then pause keys and check that a press still reads as held. Then it should end reports for the second gun twice: once with a button down, expecting "free", and once with nothing held, expecting no message. Finally it should assert that the pressed-button display recorded only the current adapter's reports, unchanged.